Rolling sum and rolling mean on row-major panels (series laid out across each row) are slow for ordinary window lengths: every window of every series is summed from scratch, so the cost grows with the window length even though neighbouring windows overlap almost entirely. I want these to be substantially faster for float data while still giving bit-for-bit the same results as numpy's pairwise summation, including signed zeros, NaN and inf. Results must also stay identical however the work is split between threads, and each thread should write its own region of the output.

Today a row-major rolling sum or mean goes through the generic loop in run_panel: per tile of columns, for every window i, it calls eval, which runs pairwise_block over the n inputs of that window. That is O(n) work per output with no reuse between windows. The obvious cheaper scheme, a running sum that adds the entering value and subtracts the leaving one (what Count already does for exact integers), is not an option for floats because it would not reproduce numpy's rounding. So the reuse has to respect the exact addition order of pairwise_block.

That order is what makes sharing possible. For 8 <= n <= 128, as I understand pairwise_block, accumulator k of window i is the chain x[i+k] + x[i+k+8] + ... over the first links*8 elements, the eight accumulators are combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), and the leftover elements from whole = links*8 up to n are added left to right. The chain for accumulator k of window i is just "the chain starting at date i+k", the pair r0+r1 is chain(i)+chain(i+1), the quad is pair(i)+pair(i+2), and the result is quad(i)+quad(i+4), then the tail. So per date I compute one chain, one pair and one quad and keep them in rings of 2, 3 and 5 slots; window i = u-7 completes when chain u arrives. Each window then costs the chain's links loads plus three adds and the tail, instead of n. I should confirm against pairwise_block that the chain is accumulated in ascending m starting from x[u], and finish with V{} + res exactly as pairwise_sum does. The new helper, pairwise_rows, handles only n in that range; outside it, and when out_col is not 1 (it stores contiguously) or the type is not float, Sum::rows and the mean case of Dispersion::rows fall back to eval_rows. Mean passes a finish that divides by n; whether eval's mean divides the same pairwise sum in the same way still needs a look.

For locality I process tiles of 2048 bytes of columns so the rings and the n input rows sit in L1, and I split dates into runs of 64 so output is written a page at a time. Each run restarts the rings, so the first seven dates of a run only fill them; a stage counter gates which levels are valid. I also need to verify reads stay in bounds: the last chain read is element whole-1 of window hi-1, and the tail reads stay inside window i.

This changes the meaning of run_panel's range: for row-major panels lo/hi now select windows of every series, not series, so threads write separate pages. That forces the generic loop out into eval_rows, Count::rows to run over a window range with one accumulator per series, ArgExtreme::rows to take the new signature, and the thread dispatcher that computes the ranges probably needs updating to split by windows in the row-major case.

Tests should compare bitwise against the per-window eval path for float32 and float64, n of 7, 8, 9, 15, 16, 127, 128 and 129, series counts not a multiple of W and spanning several tiles, window ranges not a multiple of 64 with nonzero lo and several thread splits, out_col != 1, and inputs containing -0.0, NaN and inf.